The batch column tests check every CSV field that several analyses write, but they do not yet cover the two fertility analyses, FERTCB (children ever born) and FERTPF (fertility pattern). Both compute their rates through the library's FERTIL routine for two enumerations. Without tests, a change to their CSV layout can go unnoticed: labels, dates, period text, the per-age rows, the mean age and total fertility rows, the placeholder cells, rounding, or leading spaces. Tests are wanted that compare every field of each output line with values the library produces for the same inputs.

The test file already has a `BatchColumns` fixture with helpers: `runOne`, `dataSet`, `csvFields`, `quoted`, `numberText`, `rounded`, `defaultText` and `env.path`. Earlier tests such as the CEBCS one use them to check every field of a data set. FERTCB and FERTPF have no such test. Both wrap FERTIL, which fills an `OUTDAT` array of shape 9×10×2: age rows plus mean age and total fertility, several columns, and two enumerations. Its values are awkward to hand-compute, so the expected numbers should come from the library itself, not from literals.

I'll add a small helper that creates a `Kalvlib4Object` and calls FERTIL with the same inputs as the data sets. The inputs are label "F", June 1990 and March 1995, seven children-ever-born values per enumeration, and, in pattern mode, seven ASFP values and a tabulation code per enumeration. The helper returns `OUTDAT`, checks that `IERROR` is 0, and releases the object. NPAT is 0 for FERTCB, with zeroed patterns and tabulation codes, and 1 for FERTPF, with NTAB1=1 and NTAB2=2. Calling the library directly separates the layout under test from the numbers, so a test failure points at the batch writer's columns, not at the arithmetic. I pass `MONTH1` and the other dates as variables, because the interface takes pointers.

FERTCB writes one line per enumeration after a header, so I expect 1+2 lines. Each line has a lead of analysis name, file path, label, enumeration number, month name, year and a period string such as "June 1990 to June 1991" or "March 1994 to March 1995". After that come nine values, `OUTDAT(i,2,e)` rounded to four places. I keep the month, year and period tables shared so that both tests use them.

FERTPF is more involved. It writes 1+2×9 lines: seven age rows, then a mean row and a total row per enumeration. The lead adds how the data is tabulated ("birth of child" or "enumeration") and the period with a leading space. Each age row has the age label ("15 - 20" and so on), the input CEB and ASFP echoed through `numberText`, and `OUTDAT(i,2,e)`. The next cell is "xxxxx" for the first enumeration, while the second uses `defaultText` of column 3. Columns 4 to 10 follow. The mean row fills only columns 2 and 4. The total row fills columns 2, 4, 8, 9 and 10. Empty strings stand for the blank cells, and every value after the first has a leading space. Those spaces and blanks are easy to break, so the test pins them exactly.

Edge cases: the "xxxxx" cell only in enumeration 1 probably reflects that column 3 has no meaning for the first enumeration, so I assert that difference rather than treat both enumerations alike. Inputs are echoed through `numberText` of the double, so ".2" should render the way the writer renders it. I should confirm that `numberText` gives the form the writer emits. `SCOPED_TRACE` labels each enumeration and age row so a failure says where it happened.

No production code needs to change unless these tests reveal a mismatch. The tests should pin line counts, every lead field, the age labels, the echoed inputs, rounding to four places, the placeholder and blank cells, and the leading spaces on the summary rows.